The shared test helpers for capture faults and hot-plug cover only part of what a device sweep needs. A sweep's test also has to act as the application's main frame. The frame shows every capture a device announces: it takes the store's token, keeps the records and gives the token back. Each module's test now writes that loop by hand, or does without it. We want one shared way to play the frame in these helpers. It should wait until a condition holds or the device stops running, and it should give up after a time limit so that a hung run fails instead of blocking the suite.

The helper header has a struct of capture-fault hooks, one of which is the hot-plug poll. It has nothing that consumes the WMU_DEVICE_NEW_DATA announcements a device posts after each capture. Without a consumer, a device that waits for its store token to come back stalls. A test also cannot see what the frame would have shown. I plan to add a small frame object to this header. It holds the RecordingMessageSink and the SharedMemControlHandle, and it keeps the last records shown, a count of captures shown and a count of announcements handled. Putting it here gives every module's sweep test the same behaviour, so no test has to re-implement the token dance.

The loop runs while done() is false and running() is true. It returns false only when the limit passes, which defaults to ten seconds. When the device stops running it returns true, and the caller can still check shown and lastShown. A capture is shown only when the sink holds more WMU_DEVICE_NEW_DATA messages than have already been handled and StoreHandOver::tryTakeForRead succeeds. If the token is busy, the loop retries on the next 1 ms tick and does not skip the announcement. Each announcement is counted once, so a burst of them is worked off across later iterations rather than all together. Records are copied with storeRecords before releaseAfterRead, because the frame must not read the store after it gives the token back.

The header then needs the messages headers and <thread>. A test should pin down that the number shown matches the captures announced. It should also check that lastShown equals the device's final records, and that a device that never finishes makes showUntil return false.